The notification test checks more than it needs to and less than it should. The fake notification server records every argument of the Notify call, and the test compares the app name, icon, summary and empty action list against fixed strings. None of these is behaviour the test sets out to guard, so the extra comparisons make it fragile. The "incomplete" case passes 0, 3 and 3. Because two of those arguments are equal, swapping them in the body text would not be caught. I want a leaner test that pins down what matters and can tell the counts apart.

The fake server's Call struct currently records appName, replacesId, icon, summary, body, actions, hints and timeout, and Notify copies all of them in. The test then asserts almost every field of the first call and the summary and body of the second. The checks that carry meaning are these: replacesId is 0, so a new notification never replaces an earlier one; the body text; the urgency hint, which must be a byte with value 1; and the desktop-entry hint. The rest adds maintenance cost without guarding any behaviour I care about here.

I plan to cut Call down to replacesId, body and hints, and to drop the comparisons on app name, icon, summary and actions. Notify still has to keep the full eight-parameter signature. D-Bus dispatches by signature, so a slot with fewer arguments would never receive the call. I will leave the unused parameters unnamed and add a short comment saying the signature belongs to the protocol and the struct keeps only what the client chooses. I will also explain the urgency type check in a comment. The protocol expects a byte, some servers ignore or reject an int, and without that note the typeId comparison looks arbitrary.

The notifyCleaningIncomplete input needs more care. The current call passes (0, 3, 3) and expects "0/3" with "3 个项目". The second and third values are equal, and a zero count hides mistakes as well, so an implementation that mixed up the total and the failure count would still produce the expected string. With (1, 4, 3) every value is distinct, and the expected body becomes "已清理 1/4 个项目，3 个项目因权限或占用无法删除。". A wrong argument order would then fail the test. I am assuming the parameters mean cleaned, total and failed, which matches how the text reads. I should check that against notifyCleaningIncomplete's declaration before relying on it.

The first notification keeps its exact body, "已释放 1.5 GB · 共移除 12 个项目", because that covers the size formatting. The QTRY_COMPARE on two calls and the unregistering of the service and object stay as they are. Beyond that, the test should pin down that replacesId stays 0, that urgency is a UChar of value 1, that desktop-entry is set, and that both bodies come out correctly with distinct counts.